The option page builder, like the other page builders, takes the concrete main window type. It also pulls headers from the app directory. That ties page code to the whole shell and stops a page from being built in a test without a full main window. Page builders should depend only on the narrow services they actually use, such as tab sheets, the dialog parent window and file dialogs, so the shell and the pages can be separated.

Today AddOptionPage takes a TFormMain& and includes app/FormMain.h. It uses the form for only a few things. It calls TabSheet(TTabSheet::ChoiceOption) to get its sheet. It also passes &form as the parent of the TFormPrinterSelectOption dialog, and that depends on the form being a QWidget. I'm moving the page onto an abstract page host interface that lives under common, the same as the motor choice, element and CAD pages. Because the host is no longer a widget, the dialog parent has to come from the host's Window() accessor and not from taking the form's address. The include paths also change: context and session headers go to session/, and KinemoApplication goes to common/.

The lambda still captures form by reference. That is fine only if the host outlives the detail frame, as the main window did before, and this is probably still true. The forward declaration in the header changes from TFormMain to IPageHost. The UI tests that build the real main window should keep passing with their new shell/ includes. A test should check that the print dialog still opens parented to the main window.